The attribute grid in the table-maintenance export form is meant to have no header row, just a thin strip above the cells that lets users drag column borders to resize. Today the strip is drawn as an ordinary header squeezed into a few pixels, so clipped section texts or header decoration can show up in it, and it looks broken. The strip should be plain and empty, a neutral band with visible column dividers. Columns must stay resizable by dragging, and the initial column widths and row heights must stay as they are.

Right now BuildAttributeGrid relies on ComboGrid1's stock horizontal header. It clears the labels with an empty list, makes the sections Interactive, fixes the height at 6 and shows the header. An empty label list probably does not stop the model or view from supplying default section texts such as column numbers. The standard paint routine then draws those texts and the bevels into a 6-pixel band, which is where the clutter comes from. Shrinking the header further or restyling it with a stylesheet would not reliably stop the text from being painted, because the label text is the actual problem.

I'll install my own horizontal header, a small QHeaderView subclass local to this file. Its paintSection override only fills the section with the palette's button brush and draws a mid-colour line along the right edge. That way nothing depends on what headerData returns, and the borders stay visible as drag targets. Because setHorizontalHeader replaces the old header, every setting has to go onto the new one after it is installed: Interactive mode, the default section size, the fixed height of 6, and show(). The per-column setColumnWidth loop over AttrColumnWidths must also run after the swap, or the widths would be lost. The empty-labels call is no longer needed. While I'm here, I'll set the vertical header's default section size after its minimum section size, so the default row height is applied last and not adjusted by the minimum. This is probably harmless today, since both use AttrRowHeight.

The painter is only used inside paintSection, so the file needs QPainter included. A test should check that the strip paints no text and is 6 pixels high, that dragging a section border still resizes a column, and that the first AttrStartColumns columns start at their AttrColumnWidths values. It should also confirm that rows keep AttrRowHeight and that the row labels in column 0 still appear.